The VST test host source and the neighbouring CLAP editor host and test files do not match the project's automatic formatter. Wrapping, brace placement and preprocessor indentation are all hand-made, so running the formatter over these files produces a noisy diff, and a formatting check would fail. I want this file brought in line with the formatter's output, in step with the others, without changing any behaviour. Later real edits should then show only their own lines.

Today the file uses a hand-laid style. The `#if ! defined (__SANITIZE_ADDRESS__)` guard around `dlclose (module)` in the `TestHost` destructor is indented with leading spaces, and so is its `#endif`. Two expressions in the host callback sit on one very long line: the `recorded.push_back` entry that builds the `audioMasterCanDo` string, and the `sizeWindow` check. The `dispatch` helper's signature is also one long line. The formatter wants directives at column 0 and long lines wrapped at operators and parameter boundaries. Its output also moves the explanatory comment above the guard to the indentation of the preceding `for` body, which looks a little odd but is only whitespace.

I am running the formatter rather than hand-editing toward a compromise, because anything short of its exact output would just be rewritten on the next run. The same pass touches the CLAP editor host, the threaded stress test and the module tests, so all of it lands together. The one spot I read closely is the preprocessor line. `defined(__SANITIZE_ADDRESS__)` with or without the space is the same condition, so the module is still kept mapped under AddressSanitizer and still unloaded otherwise. The ternary and the `&&` chain only gain line breaks, and their evaluation order stays the same.

There is nothing new to test. The existing suite should build and pass as before, including an AddressSanitizer build that exercises the guarded branch. Running the formatter again over these files should leave them unchanged.